Slideshow renderers clamp the time to the slideshow's total length, but with some durations (such as 1.2 s) that total does not exactly match where the last picture ends. At the very end, the last picture can fail to show, so transitions dip through black. The total should equal the last picture's end exactly.

Right now `SlideTiming::total` adds `entryLength(i, count) + durationS` as one grouped term to the running sum. `phases()` probably accumulates the entry length and the solid length into its running position as separate steps. Floating-point addition is not associative, so with values like 1.2 the two results can differ in the last bit. If the total ends up past the last phase's end, a time clamped to it falls outside that picture. I could make `total` return `phases(count).back().end`, but that builds a vector just to read one number. Comparing with a tolerance in every renderer is fragile. The simplest fix is to sum in the same order `phases()` does, as `sum = sum + entryLength + durationS`, and to comment why the order matters.

The test should check for exact equality, not near-equality. It should set every transition duration to 1.2, which is not exactly representable, with a solid length of 3, and check `total(count) == phases(count).back().end` for counts from 1 to 12. Count 0 stays out because `phases(0)` is empty. A slideshow-level check also belongs in the pool tests: the first picture should be on screen at time 0 and the last at `total`.